The enum naming which test type an evaluate step evaluates (TPD, TPR, TPO, titration, desorption) is called ReportKind. That reads as a kind of report, which it isn't, and it is easy to mix up with the report types and save items. It needs a name that says what gets evaluated. Behaviour and method files must stay the same.

Right now `EvaluateStep` holds a `ReportKind report`. The same enum drives `evaluateRun`, `runReportPages`, `runReportDocumentName`, the titration check in `validateMethod` and the step editor's list. But the value picks which evaluation to run. The report pages and document name only follow from that choice. So "ReportKind" sits badly next to `TestReport`, `SaveItem::Report` and the report drawing code. I'll rename the type to say it is the kind being evaluated. I'll do a full rename and not add an alias, so only one name is left in use.

I'll keep the `report` field name, `reportKindKey`/`reportKindName` and the `kReportKinds` table with its keys ("TPD", "titration", …) and display names. That leaves saved method files and messages unchanged. Every user has to move to the new name: the key table, the editor's `kReports`, the report page helpers, evaluation, validation and the evaluation tests. Other places probably use it too and still need a look. Nothing should change in behaviour, so the existing tests only need the new spelling. Their expected messages, such as the TPD Tm text, should stay exactly as they are.